The skills page in the desktop app does not work today. None of its commands are registered with the command table. That covers listing skills, built-in and per-agent skills, detail views, requirement checks, config updates, dependency installs, opening a skill's folder, creating, deleting, assigning and unassigning. The agent overview that the page needs is also unanswered. These calls need to be answered so the page can load and manage skills.

Right now the kCommands table has empty "Skills" and "Agents and built-in agents" sections. Any invoke the frontend makes for skills therefore has no entry to dispatch to. I'm adding the skills module header to the includes and registering each skills handler under its own command name as Kind::Async, the same way the diagnostics entries above are done. The names have to match exactly what the frontend invokes, so I'll check each string against the page's calls. This table is probably the only dispatch point, so a typo means a silent "unknown command".

get_agents_list is a problem. It belongs to the agents module, which doesn't answer it yet, but the skills page needs the agent overview to assign skills. I'm pointing it at skills::get_agents_list_for_skills, which reads brimhold.json, and leaving a comment saying it's temporary. When the agents module provides its own handler, that entry has to move over, because two entries for one name would probably conflict. Nothing else in the table changes. A test should look up every new name in kCommands and confirm it resolves to the expected function. It should also confirm get_agents_list appears exactly once.